Our Python bindings spell out every enum's member names by hand, one .value(...) call per member. The C++ headers already know these enums, so the two lists can drift apart and the Python names can go stale. The member names should come from one place. Each exposed enum should keep its Python name, its members and its docstrings, including ChannelWrite.Mode with its per-member docs and exported values.

Right now bind_channel_writes registers ChannelWrite::Mode with py::enum_ under the class, naming "REDUCE" and "OVERWRITE" by hand, giving each a docstring, and calling export_values. The same pattern repeats for CacheScope, CheckpointPhase, ToolDecision::Kind, the program and A2A enums, and others. Each copy writes member names separate from the C++ definition. To fix that, I give ChannelWrite::Mode an EnumTable specialization in core, with kEnum "Mode" and the two members, and I bind it through the shared bind_enum helper from module/enum_binding.hpp. That helper will then read names from that single table. The same table can serve canonical texts, which is why I put it in core and keep it out of the binding layer.

Mode is the odd one out, because its members carry their own docstrings. Most call sites pass only a scope and maybe an enum docstring. So here I pass a list of member-to-doc pairs along with the enum doc, and the helper has to return the pybind enum so that export_values() still chains. The em dash in the OVERWRITE text must come through unchanged. A test should check that ChannelWrite.Mode.REDUCE and OVERWRITE exist, that they are exported onto ChannelWrite, and that their docstrings are the ones in the per-member list. A further check: every member has exactly one documented entry.